The hashed GROUP BY gives up and sorts as soon as its first thousand or so groups look nearly unique. A table cycling through a few thousand keys gets sorted even though hashing would have held within the bound. Hashing should give up only when the groups actually exceed the bound.

Today HashGroups counts the rows read. When a new group would be made with FHashedGroups at kGroupsJudged, it checks whether rowsRead is at most kGroupsJudged plus one eighth of it (kRowsPerNewGroupSlack). If so, it treats the keys as nearly unique, clears the groups and returns false, and the table is sorted. The heuristic only looks at the early rows. Keys cycling through, say, 3000 values repeat nothing in the first thousand rows, so the heuristic sorts them even though all their groups would fit under kMostHashedGroups. I am dropping the early judgement entirely rather than tuning the slack: any threshold on early rows misjudges some ordering. The bound alone is exact. The result rows are the same either way.

That means removing rowsRead, the two constants and their comment, and trimming the header comments on the class and on HashGroups. Tests should pin where hashing now gives up: truly unique keys bail at the group past the bound (4097 groups, more where NULLs interleave). Keys cycling through 3000 values over 12000 rows should stay hashed to the end.